Pressing "Eject card" twice in quick succession starts two ejects. The second one finds the card already gone and reports an eject failure that never happened. Also, an eject in progress is not tied to the session's lifetime, so disposing the session doesn't wait for it. Pressing eject repeatedly should eject once, with no false error. The session should know an eject is running. Tests also need a way to set the skipped-quick-check reason and the zone result directly.

Today the only entry point is the coroutine `eject(volume)`. It takes `RunningCoroutine` and runs `CardEjector::eject` in the background. If that returns a message, it calls `reportEjectFailure`. Nothing stops a second call while the first is suspended. The second eject then runs against a volume that is already unmounted and reports that as a failure. I want a plain `startEject()` that callers use instead. It reads `device_.volumeURL` at call time and launches `eject` as the session's own coroutine, so `dispose` waits for it through `runningCoroutines_`. It drops the second press when an eject is already running. I'd rather keep a separate `ejectsRunning_` counter than guard on `runningCoroutines_`, because that counter also covers checks and other work that should not block an eject. `eject` increments the counter on entry and decrements it right after the background call resumes, before any failure is reported. The header exposes `isEjecting()`, which the UI can probably use too.

Separately, I'm adding `setQuickSkipped` and `setZoneResult` setters that go through `assign`, so they only notify on an actual change. The existing direct `assign` calls in the check code and `resetForCheck` should switch to them. The tests should cover two things. First, pressing eject twice leaves no error message, the card ends up unmounted, and the first call leaves a suspended coroutine. Second, the setters emit signals only on real changes.